When the agent goes through a proxy that wants NTLM, the first request of the handshake goes out without its body. If the proxy answers that bodiless request with a 2xx success, the agent treats it as delivery. Queued items are then marked confirmed even though they were never sent. Such an answer should count as a bad response, and the items should stay queued and be resent once the handshake completes.

In EndOfHeaders, the status line and the auth handling settle a Decision: Done, Resend, Tunnel and so on. A Done with a 2xx status is then taken as the request's answer and the body parsing follows. While the NTLM handshake waits for the challenge, the request leaves without its body. A proxy that replies 200 (or 204) to that leg still produces Done, so the caller receives a "delivered" answer to something it never sent. I will reject this once the decision is known and before body framing: if the decision is Done, the status is between 200 and 299, NTLMWaits(t) holds and the request HasBody(r), I return BadResponse. I check HasBody because a request with no body loses nothing on that leg. Non-2xx answers keep their present handling.

I want two tests. The first runs a transaction with both a 200 and a 204 on the negotiate leg and expects failure. The second is a run test: after AeEWebBadResponse the item stays queued and goes out with its body after the retry completes the handshake.